When a text box, combo box, lamp or legend label on the console changes value, Qt repaints the group box frame behind it as well. Group boxes are costly to paint, so frequent updates are slow. A new value should repaint only the control itself.

Right now MakeText and MakeCombo create QLineEdit and QComboBox widgets that leave their background transparent to the parent. The Lamp and the legend label do the same. When such a widget updates, Qt has to repaint whatever lies behind it first, and here that is the group box, which is expensive. Every control in the console's frames stands on the window's plain background. So if each control fills its own rectangle with the window colour, the result looks identical and Qt can repaint the control alone. I'll put this in one shared helper declared next to MakeLightGreen, so all the makers apply it the same way. The helper sets the background role to Window and turns on autoFillBackground.

The trade-off is that a control laid over anything other than the plain window background would now show a solid rectangle. The header comment should say the helper is only for controls on the window's plain background. The lamp is round, so its test changes. A corner pixel used to be expected as fully transparent. It should now equal the lamp palette's Window colour, while the centre stays red. Lamp's constructor needs the controls header, and the legend label gets the same call.